The SQL console hides result columns whose captions look like passwords, but that is all it does. A text can still read the operators' stored password hashes under another name, for example an alias or a view built on sOperator, through `select *`, or through SQL built at run time. A text can also overwrite those hashes outright. Any text that could reach the password column should be refused before it runs, and that includes views and procedures created outside the console. Every attempt should leave a row in the operation log naming the operator, whether it ran or was refused.

Today ExecuteSql hands the text straight to ADOQuery1 and opens it. The only thing between the operator and sOperator.Pwd is the grid dropping columns whose caption contains a password-like word. That check runs after the query has run, and it only looks at names. `select B from V_OPS`, where V_OPS exposes Pwd as B, shows the hash plainly. `update sOperator set Pwd = ''` never produces a result to filter at all. Nothing is written to sLog either, so there is no trace of who tried what.

Widening the caption filter cannot fix this, because a column can be renamed to anything and writes never reach the grid. The decision has to come before anything runs, and it has to come from the text. I'll refuse generously. The text is refused if it mentions Pwd anywhere as a name, quoted, bracketed, qualified or inside a subquery. It is also refused on a star that expands over sOperator, including `o.*` on the far side of a union, and on a natural join with sOperator, since that compares every column. Dynamic SQL is refused too: `execute statement` with anything other than one literal, a SQL Server `exec (...)` batch, and SQL Server system procedures such as sp_rename. None of these can be judged from the text itself.

Views and procedures are the harder part. An object is dangerous if its definition reaches the passwords, either directly or through another such object. So I need the catalogue's definitions and a closure over them. In the fixture, V_OPS reads Pwd and P_RUN uses dynamic SQL, so both are dangerous. V_OVER reads V_OPS and becomes dangerous on the next pass. V_NAMES reads only the other columns and stays allowed. I'll read the catalogue again for every text, not once per session, so an object created since the last run still counts. If the catalogue cannot be read, the text is refused, with the reason added to the hint. On SQL Server the catalogue is sys.sql_modules joined to sys.objects, plus synonyms presented as `select * from` their base object.

The matching has to avoid false alarms that would make the console useless. `count( * )` is allowed, and so is a star inside a comment. A literal `'*'` is a string, not a column. V_sOperator is a different name from sOperator. V_OPS2 must not be mistaken for V_OPS just because it starts the same way. A single literal `execute statement ('update CT ...') (1)` is fine, because its text is known.

When a text is refused, eSqlHint gets the refusal text, a warning box shows it, and nothing runs, so the grid stays empty. The log gets "拒绝执行" under the console's action name. A text that does run is logged after open(), whether it succeeded or not. The existing test that selected `o.*` from sOperator now has to name its columns, otherwise it would be refused.

The unit tests should pin down each refused and allowed case by name. They should also check the closure order, V_OPS, P_RUN, V_OVER, and the exact SQL Server catalogue query. The fixture test stores a real hash and creates the three views. It then runs the direct and indirect reads and the update, and checks the warning, the empty grid, the hint text, and that the stored hash is unchanged. Finally it checks that V_NAMES still returns its one row, and that sLog holds four refusal rows followed by the accepted statement, each with the operator's name and the computer name.